The same 00–99 digit-pair lookup table, and the routine that writes from it, is copied into both the amount formatter and the OLE date writer. Copies like this drift apart. Both should share one definition, with formatted amounts and dates coming out unchanged.

Right now the amount formatter's PutPair keeps its own static kPairs string. It steps the pointer back by two, copies the two characters for the pair, and returns the new start, because amounts are written right to left. The date code has a near-twin PutPair that writes forward and returns to + 2, and it takes an int instead of unsigned. I am moving the table and the two-character copy into a shared engine/DigitPairs.h with PutDigitPair. I am not making either file call the other's helper, since the two walk in opposite directions.

The amount PutPair stays as a thin wrapper. It steps back, calls PutDigitPair(at, pair) and ignores the return. That way its existing callers keep the backward behaviour. In the date code, month, day and the year's two halves get cast to unsigned. These values should never be negative, and the year path only runs for 1000..9999. Tests should pin down output for amounts with leading-zero pairs like 05, and dates such as 01/02/2024 and an ISO form.